Every module's factory repeats the same job by hand. It checks the object type, matches the sub-type keyword to a concrete class, builds the object as a shared pointer, registers it with that module's manager and returns it. Reports and observations each carry their own private table and helper for this. Selectivities, projects, size weights, additional priors and minimisers use if/else chains. Keeping several copies of this logic lets them drift apart, and each new kind means editing boilerplate. I want one shared way for all these factories to map a keyword to an object. The keywords accepted and the returned objects should not change.

Today the reports factory keeps a local template `Make<ReportType>`, a `ReportKeyword` struct pairing a keyword with a function pointer, and the array `kReportKeywords` covering category_info through selectivity. `Factory::Create` returns an empty pointer unless `object_type` is "report". Otherwise it scans the table for a matching `sub_type`, calls the maker, and if something was built it adds it to `Manager::Instance()` before returning it. The observations factory does the same thing with its own `Kind` struct. The other factories have the same shape written as if/else chains. So the generic part is the same everywhere and only the list of rows, the accepted object types and the manager type differ.

I'll put that generic part in a shared base factory header. It will hold a `base::Keyword<Base>` row type, a `base::Make<Base, Derived>` maker, and a `base::CreateFromTable<Manager>` that walks the table, builds the object and registers it. I prefer a table over a registration-at-static-init scheme, which a template-heavy codebase might suggest. Static registration brings init-order trouble and makes the accepted keywords hard to read, while a table in each `.cpp` keeps every module's keywords listed in one place. Each factory keeps its own `object_type` check, because the accepted spellings differ: reports take only "report", while selectivities take "selectivity" or "selectivities".

The edge cases need care. An unknown sub-type must still yield an empty pointer and must not add anything to the manager. Registration must happen only on success, and the object must be held by a shared pointer from the moment it is made, since observations rely on that to subscribe themselves. The minimiser factory logs on an unknown sub-type, so it keeps its own check on a null result after the shared call. Keyword order in the table doesn't matter because matches are exact.

For tests, each report keyword should produce the right concrete type and appear in the manager. A wrong `object_type` or an unknown `sub_type` should return null and leave the manager unchanged. Running the same checks across the other factories would confirm that keyword behaviour stayed the same.